Switching pages in the main window misbehaves when clicks and keys arrive while a page is still being built or a dialog is open. Every tree selection change during that time queues its own switch, so the same or stale pages get built over and over once the window is free. A click that lands while its node's page is still coming is mistaken for a "second click" and rebuilds a page, or leaves a real second click ignored. Also, after the last window closes, queued work can still run and open an event loop, which can stop the application from quitting. Each burst should lead to one build of the current node's page, and nothing should run after close.

Right now, when `showPageForCurrentNode` finds the window busy or events pending, it hands a fresh closure to `deliver`, which appends it to `m_pending`. Each selection change during a build or a modal loop adds another one, and `replayPending` later runs them all, each building a page in turn. `onMainTreeClicked` compares `m_clickedGeneration` to `m_pageGeneration`. If the click that selected a node comes before that node's page exists, it records the old page's generation. The next click on the same node then does not match the new generation and does not rebuild, and a click that should only select can look like a repeat. `closeEvent` also does nothing about the queue, so the replay timer can still fire after close. A build or a box would then open a loop, and that drops the quit Qt posted when the last window closed.

I'll tag pending entries with whether they are page switches. A new switch replaces any queued one rather than adding to it, because the switch reads the current node when it runs, so one is enough. There is one edge case. If the user clicks away and back while a page is being built, the current node is again `m_pageSource` and the generation has moved on. The queued switch should then only close out instead of building a second time. For clicks, while `m_building` is set or a switch is queued, I only note that a click is waiting. When the switch ends with nothing queued behind it, that click records the new generation. Both exits of `showPageForCurrentNode`, the start-page path and the normal path, must call that end hook. On close I set a closed flag, stop the timer and clear the queue, and `deliver`, `queueSwitch` and `showPageForCurrentNode` return early once it is set.

Tests should check three things. Several selection changes during a build lead to exactly one further build, of the last current node. A click during a build followed by one more click rebuilds once. After close, a queued event never runs and the application quits.